Three places create the run's scanner the same way: the main image window, the scan form and the ISIS status window. The scan form and the ISIS window each repeat the check-and-create steps inline. I want all scan commands to use one shared way to get the run's scanner. That way the lazy creation cannot drift between forms, and every form uses the same scanner instance.

Right now FrmScan::Command1_Click checks whether r.scanner is empty, makes a Scanner if it is, then calls acquire and later closeSession through r.scanner. frmMain has the same logic in a scanner() helper, but that helper sits in an anonymous namespace, so it is private to that file. ISISStatus::Command2_Click copies the same three lines again. The duplication exists only because the helper is not visible to other files. The simplest fix is to lift it out of the anonymous namespace as RunScanner(), declare it in the frmMain header next to EntryWindowText, and call it from all three places.

I am not moving creation into start-up. The behaviour is "made on first use when start-up made none", so runs without a scanner have to keep working. In FrmScan, the later r.scanner->closeSession() stays valid because acquire through RunScanner() has already filled r.scanner. ISISStatus needs to include the frmMain header. A test should start a run with no scanner, scan from FrmScan, and confirm that a scanner exists afterwards and that the frmMain and ISIS paths reuse that same instance.